The clipboard history keeps only the best text or, when there is no usable text, one picture from each change. Every other format the source offers is lost, for example rich text, HTML or an application's own types. Pasting an entry back therefore gives a poorer copy than the original. On both Wayland and X11 the history should also keep the other content formats a change offers, within a size cap. A format that fails or runs out of time should be dropped without losing the whole change.

At present the Wayland fetch reads the hint, then text candidates best first, then image candidates. It confirms with the text or decodes the picture straight away. Any read that fails, any oversized data and the change timer all settle the change with nothing. There is no step that gathers other MIME types, and the picture is decoded as soon as it arrives. I mean to add an Extra step that comes after text or image. The picture bytes are held in pictureBytes_ until the extras are in, and only then decoded. Text and image data also go into a shared ClipFormats, so the entry carries every format it read.

I take extras from the offered types that isContentFormat accepts. I skip other image/ types, because those are the source's own conversions of the same picture and each one is as large; the picture already read stands for them. Each extra read gets its own maxBytes, which is why read() takes an optional cap that falls back to limits_.maxTransferBytes. extraBytes_ is grown only by what ClipFormats actually holds after add(). An extra that fails or comes back empty is left out rather than failing the change. If the change timer fires during Extra, I drop the reader, clear the candidates and finish with what came. A timeout in any earlier step still settles with nothing.

X11 needs the same shape: atom names for the targets, keep() for text and image, and the same timer rule. Tests should check these things. A failing extra is skipped. The cap stops further extras. A timeout while reading extras keeps the earlier formats and text. Other image/ types are never read. The picture is still decoded afterwards.